The JSON export benchmark reports only a resident-memory peak. That peak includes the database file, which the export reads through a memory map, so it overstates what the export itself holds. We want a second peak figure that counts only the process's private memory (heap and stacks), so real memory regressions show up.

Today peakResidentMb reads ru_maxrss from getrusage. It counts every resident page, including file pages mapped into the process. The export reads the database through a memory map, so that peak mostly tracks the page cache rather than our own allocations. The kernel keeps no high-water mark for anonymous memory alone. I therefore need to sample it myself: read RssAnon from /proc/self/status every millisecond on a background thread and keep the maximum in an atomic. I'll wrap this as a RAII class, with the header exposing only a forward-declared Sampler behind a unique_ptr. The constructor starts the thread, and the destructor stops it and joins it. mb() takes one last reading, so a peak right at the end is not lost. Short spikes between samples can still be missed, so the figure is a close lower bound rather than an exact peak. If /proc cannot be read, the figure is 0.

The child runs in its own process, so the value has to travel back with the others. reportChildSeconds gains a fourth field, defaulted to 0 so existing callers still build. The parent reads that field into a new ChildResult member and reports it next to the existing peak. A test should check that the fourth field round-trips, and that a child which doesn't sample reports 0.